Login throttling measures its waits in whole seconds. A failure that lands just before a second ticks over can make a one-second wait end almost at once. Every wait should last its full delay from the failure that started it. Tests also need to control the throttle's time so they can check this exactly.

Today the throttle reads steadySeconds(), which truncates the steady clock to whole seconds. It stores lastFailure in those units, and waitFor compares lastFailure plus delayAfter against the current second. The problem comes from truncation. A failure at 41.999 s records 41, so a one-second delay ends at 42, one millisecond later. Only a finer unit fixes this, so I am moving everything to milliseconds: the stored timestamps, firstDelayMs, maxDelayMs, hourMs, and the comparisons in sweepEnded. Rounding up instead would still leave waits of uneven length. The public query becomes throttleWaitMs, so any caller of throttleWaitSeconds probably needs a look, because the unit changes.

To test this without sleeping, I am adding setThrottleClock with a function pointer. Passing nullptr restores steadyMs, and the clock is swapped under throttleMutex. A test should put the third failure at 41999 ms and check that the wait is still running at 42001 and reports 1 ms at 42998. It should be over at 42999. After the next failure the wait should double, and throttleSuccess should clear it.